Several edits on the style memo run user event handlers partway through. A handler can free the memo or start another edit. SetDynText then carries on touching a dead or changed control. It keeps placing records, extending modifications and calling EndUpdate on its lines, even in its exception path. ApplyDynRange and ReApplyKeywords also let handlers fire in the middle of their work. These calls should act as one operation whose notifications come once, at the end. When the memo goes away under them, they should stop cleanly rather than crash.

Right now SetDynText calls BeginUpdate on FLinesStrings, moves the selection, and calls SetSelTextBuf. It then walks the saved records to restore attributes, calls ExtendMods, and resets the selection navigators. Its catch block calls EndUpdate unconditionally and rethrows. SetSelTextBuf can raise change notifications. A handler there may destroy the memo, so the record loop and EndUpdate then run on freed members. ApplyDynRange and ReApplyKeywords have a smaller version of the same issue: notifications fire during a multi-step update rather than after it.

I handle this the way the other entry points do, such as Undo and InsertBlock. I open the event scope the control uses, so events from nested calls are probably held until the outermost scope closes. In SetDynText I also hold a guard pointer to the memo. I replace the bare SetSelTextBuf with the edit helper that reports whether the edit went through, and I return at once when it reports failure. Catching the failure inside SetSelTextBuf alone would not help, because the caller still runs the record loop afterwards. The catch path calls EndUpdate only if the guard shows the memo is still alive. A plain return also skips the final EndUpdate. That looks right when the memo is gone, but I still need to check what happens to the update count when an edit is refused on a live memo.

Tests should cover three cases. A change handler that frees the memo during SetDynText must not crash. The same case during a throwing edit must not call EndUpdate on freed lines. Nested calls to ApplyDynRange and ReApplyKeywords should deliver their notifications once, after the whole operation.